The simulated radios' station signal levels only wander randomly between -88 and -42 dBm, so there is no way to hold a weak or strong signal while testing how the client reacts. I want a control command, `signal ADDRESS|all DBM [STATION]`, that holds one station's or every station's level fixed.

Fleet::command already resolves an address, or all, into targets and dispatches on the verb, as in clear and fault. I'll add a signal verb there. DBM comes in the name slot and the optional station in the value slot. I parse the level with strtol and check the end pointer, so empty or trailing text is rejected, and I accept -120 to 0 dBm. That is deliberately wider than the drift clamp, so a test can go below -88. The station is 1-based on the command line and 0-based in the model, and anything below 1 is an error.

Writing the level alone won't hold, because driftSignals does a ±1 random walk on every station. So StationSpec needs a pinned flag that drift skips. A per-station flag fits better than a global drift switch. pinStationSignal takes the model's mutex and returns false for a station past the end, so the command can report an unknown station. The help text needs the new line too. Tests should cover the error text for a bad level, station 0, and an out-of-range station. They should also check that a pinned level stays put as time passes while unpinned stations still drift.